Several test files have lines that run far past the column limit the rest of the code keeps. The long lines are calls to the table engine, such as Execute with a folder and an SQL string, or Table::Open with a file path and options. They are hard to read side by side and in review, and they stand out against the formatter's output. Please rewrap these lines to fit the limit, the same way in every test file. No test may change in what it does or checks.

In the restructure tests, two tables::engine::Execute calls sit on very long lines. One creates the Kassa table and one inserts a row. The CREATE string is already split across two literals, but the continuation is indented to a column that matches nothing. Further down, a std::unique_ptr<tables::engine::Table> declaration puts the whole Table::Open call with its WinFile path and OpenOptions{true, {}} on the next line, and that line also runs past the limit. The other test files have the same pattern: long calls to Execute, Table::Open, IsHeldAgainst, File::Open, RepairIndexes and SecondaryIndexCompanion, each with a line past the limit.

The cause is probably that these calls grew when paths began to be wrapped in testsupport::WinFile and WinFolder, and nobody rewrapped them afterwards. I want the layout the formatter would produce, not a hand layout. When the arguments fit after the open parenthesis, they align under it. When the arguments do not fit aligned under it, the call breaks right after the parenthesis and uses a four-space continuation, as the INSERT call needs. For a declaration, the formatter either breaks after the "=" or after "Open(", whichever fits. I could add a short alias for tables::engine in this file to shorten the lines, but that changes names and is more than a layout fix, so I keep the full qualification.

Nothing in the behaviour changes. The SQL text has to stay byte for byte the same, including the space at the end of the first CREATE literal before "Pris", because the two literals join into one string. The tests still need to build and pass as they do now. No new test is needed.